Today `kivo play` can capture only a device, or the default output's monitor, through `--capture`. Users want to capture what one application plays instead, by its name, with `--capture-app NAME`. That way they can visualise a single program's sound without hearing or seeing everything else that is mixed into the output.

The session command line keeps the capture choice as an optional string. Here an empty string means the default output's monitor and any other value names a device. That shape has no room for "this is an application, not a device". `LevelsOptions` and `TLiveOptions` use the same string field, and so does the Pulse capture side. I'd rather not encode the kind of target in the string, for example with a prefix. Instead I'm switching all of them to one shared `TCaptureTarget`, declared in the audio devices header. It carries a `Name` and an `App` flag. This header then includes that one, and the field's comment now covers both options.

Everything that reads `Capture` as a string has to move to the new type. For example, `PlayCapture` builds its stream track from `Capture->Name`. `LiveOptionsOf` and `CaptureChoice::Chosen` probably need a look too. An empty app name must be refused as a usage error, since emptiness only has meaning for devices. Tests should check that `--capture` alone, `--capture DEV` and `--capture-app NAME` each give the expected target.